When a game stalls through an Alt+Tab, it sees Alt go up, and then a pointer motion, before it learns that it lost focus. It then keeps the pointer again, which raises the window and takes the keyboard from the window switcher. The pointer should only be kept again after a motion in a frame later than the release of a window-manager key.

Today keepAfterMotion sets movedOver as soon as the window is focused and no Alt, Meta or Super bit is left in wmKeysHeld. If a frame's event drain holds an Alt release followed by a motion, the keep is wanted again within that same drain. A stalled game gets exactly that sequence while the switcher is already open, and the focus loss only comes later. I want the release to block motions for the rest of the drain it arrives in. So PointerKeep gets a flag that keepAfterKey sets on a window-manager key going up and keepSettled clears at the end of the frame. keepAfterMotion then ignores motions while the flag is set. Looking at timing or waiting for the focus event is not reliable, and the code already settles its state once per frame, so this fits that. The comment explaining the keep also needs to name this case.

The test should push Alt down and then up, then a motion, and expect no grab in that frame. A motion in the next frame should then give the keep back.